Adding a Bitbucket account needs to work with an e-mail address. Today the add-account form asks for a user name beside the token, and that user name is both what gets sent for the check and what gets saved. Bitbucket's newer tokens sign in with the account's e-mail address, not its user name. The form should take the e-mail address, and the saved account should keep it alongside the user name Bitbucket reports. Accounts already in the keychain must keep loading and saving exactly as before. The e-mail address, like the token, must never appear in a log line.

Right now `AddAccountModel` holds a `username_` that the form fills through `setUsername`. For Bitbucket, `isInputValid` requires it to be non-empty, and `addAccount` builds `Account(provider_, *url, username_, token_)` from it. So whatever the person types is sent to the check as the user name and ends up stored as the user name. If the person types their e-mail address, the stored account's user name is that address. It then flows into `Account::description()`, which formats the user name and reaches logs as a public value. The e-mail is personal, so that can't stay.

The simplest idea would be to keep the one field and put the e-mail in `username`. That mixes two different things: the name Bitbucket reports, which the app shows and logs, and the name the person signs in with. So I'm giving `Account` a separate `signInName` that comes last in both constructors. `description()` leaves it out, and `operator==` compares it. The model gets `setSignInName`, `signInName()` and `signInNameChanged` in place of the user name setter. `addAccount` now sends an empty user name plus the sign-in name, because the provider's answer supplies the user name. The HTTP layer probably only needs to pass the extra key through and read it back. Its own test expects `"username":""` and `"signInName"` in the request. Whatever in the UI binds to the old `username` property still needs a look so it points at the new one.

Storage is the delicate part. Items already in the keychain have exactly five keys. They have to read as accounts with an empty sign-in name and write back byte for byte. So `writeJson` should emit `signInName` only when it is non-empty. The reader should treat a missing key or null as empty and reject anything that isn't a string. An old app-password account keeps working unchanged because its user name is still there.

In this test file, the model helper and `inputCheck` move from username to sign-in name. The Bitbucket rows use an address like `me@example.com`. Two of them are renamed to talk about the e-mail and the token rather than a user name and a password. The GitHub and GitLab rows still need no sign-in name. Bitbucket is valid only with both a token and an e-mail address, and the change-signal count follows validity as before.

I'll add one test that pins the whole path. The fake API confirms as "carl", and the model is given the secret token and an e-mail address. The account sent to the check should carry the e-mail as `signInName`, an empty `username`, and the token. After the check, the state is Success, and both the store and the keychain hold an account with the same id and URL, user name "carl", the token, and the e-mail.

The existing log test should widen to cover the e-mail. It should drive the model with the e-mail as sign-in name and assert that no log entry contains either the secret or the address. Its comment should say so. `makeError` should build its account as a Bitbucket account carrying the e-mail. That way the errors that carry an account really exercise the case where the address sits inside an error that might get described. I'll declare the e-mail as a file-level constant next to `secret`, noting that it is personal rather than secret but is held to the same rule.